The fish A tests pin down how the front dorsal fin's notches fall toward the next tip. They do not say which edge point sits lowest in each of the four front gaps, so a reshaped fin could move a gap's low point without any test failing. I want that pinned for every front gap, including the one gap whose two middle points share the same height. Separately, the PNG renders for looking at the fish always include the body, which hides where the fins and eyes attach. I want one side view that shows the fins and eyes alone.

The front-fin test in FishADorsalFinTest already checks that in gaps 4 to 9 each notch point N(c, j+1) lies lower than N(c, j). It also pins exact heights for a few points, for example N(0, 2).y and N(0, 3).y both at 0.083291f. Nothing says, for gaps 0 to 3, which of points 1 to 4 is the lowest. That low point is what gives each gap its shape, so I want it held in place.

I plan a small table with one row per front gap. Its first column names the lowest point index: 2 for gaps 0 and 1, 3 for gaps 2 and 3. For every gap 0 to 3 and every point j from 1 to 4, N(c, j).y must be at least the height of that lowest point. Gap 0 is the edge case. Points 2 and 3 have the same height, as the existing EXPECT_EQ lines show, so a strict comparison there would fail on a tie that is intended. I therefore check strictness only for gaps 1 to 3, where every other point must be strictly higher. The second column records the tie partner for gap 0 and repeats the first index elsewhere. The loops never read it, and it stays as documentation. Every message names the gap and the point so a failure is easy to locate.

For the renders, RendersTheWholeFishForLooking loops over a View table. It draws every entry in parts, with the body mesh first, then adds the eyes when v.eyes is set. There is no way to leave the body out. I could add a second parts array for body-less views, but that duplicates the draw order, which has to stay the same as the aquarium's, tail fin last.

Instead I give View a bool body member that defaults to true. The existing brace-initialised entries keep their meaning without edits, because a default member initializer still leaves the struct an aggregate in C++14 and later. This still needs a check against the project's language standard. The draw loop then skips only drawFishABodyMesh when v.body is false, by comparing the function pointer. I add one view, "fins-alone-side": the same angle and bounds as "side", with eyes on and body off.

The header comment of the test also needs to mention the fins and eyes without the body. The render test is still skipped when VARNO_MESH_PNG_DIR is unset, so the new view only produces a file for people who ask for images. The test to rely on is the dorsal-fin one. It should fail if any front gap's low point moves to another index or if a second point ties it in gaps 1 to 3.